Cue frames go to the trees with the raw stored cue levels, so the grand master and blackout have no effect on what the trees actually get. When the master moves, nothing is resent. The trees should receive levels scaled by the master, and go dark on blackout.

Right now ChannelSequence fills each channel with doc.m_cueLevel[k][doc.m_currentCue], or 0 when the cue is out of range. It passes that straight to WriteChannels, so the frame carries the stored cue value. Rather than scale inside each writer, I'll route every level through doc.SentLevel. That gives the grand master and blackout one place to be applied, and the on-screen tree picture probably uses the same rule through ShownLevel. An out-of-range cue still yields 0, which should stay 0 after scaling.

Once a master change should reach the trees, the document has to track whether what was last sent is stale. In SendFrames, when a channel frame is about to go out (a "cue" kind or m_sendPending), I'll clear m_masterStale and reset m_ticksSinceChannels, because those frames carry the current master. Where the flag gets set and how the tick count drives a resend still needs a look. A test should check that with a reduced master or a blackout the frame's channel bytes match SentLevel, and that a channel send clears the stale state.